The metadata-reading benchmark currently measures the folder route without exiftool only for other generators' images: A1111 PNGs and JPEGs with an A1111 UserComment. It never covers the common case of PNGs that carry no metadata at all, such as screenshots and edited pictures. The in-process reader also inspects those files for a text hidden in their pixels, so their cost can differ from files with text chunks. The benchmark should also time 2,000 plain PNGs through the same route, check that none gets a record, and report their rate next to exiftool's over the same files.

Right now the benchmark's tail end builds the foreign corpus and turns exiftool off with setExiftoolDisabled(true). It runs readFolderMetadata over the URLs and counts results whose generator is "A1111 / Forge", then turns exiftool back on. If the count falls short it fails with a message. Otherwise it times exiftoolRate over the same URLs and prints three figures: foreign_files_per_second, foreign_exiftool_files_per_second and ratio_foreign_inprocess_vs_exiftool. All of it sits inline in main.

PNGs with no text chunks are missing from this. They are probably the most common kind of file in a real folder, and the reader still has work to do on them because it looks for a text hidden in the pixels. That could make the pixel-inspection path the slow one, and nothing measures it. I want a plain corpus timed the same way, with the same exiftool comparison.

I could copy the foreign block a second time, but that means two near-identical chunks of timing, toggling and printing code. I'll move the block into a helper, compareFolderRoute. It takes a name, the URLs, a predicate over std::optional<LimnoraMetadata> saying what each record should be, and the exiftool path. It keeps the current order: disable exiftool, time the folder route, re-enable, check the count, then call exiftoolRate and print. The figure names come from the name prefix, so "foreign" still gives exactly the three names printed today. The plain run then adds plain_png_files_per_second, plain_png_exiftool_files_per_second and ratio_plain_png_inprocess_vs_exiftool. To build those names, print has to take a QByteArray rather than a const char*. The existing string-literal calls still work through the implicit conversion. I'll pass the predicate as a std::function, so <functional> has to be included. The failure message becomes generic: "only N of M <name> images read as expected".

For the corpus, writePlainCorpus writes 2 * imagesPerKind files named plain-NNNN.png. Each is a PNGChunkWriter(side, side) header with no text chunks, followed by images.pngPixels from sampleImages(). That should make them valid PNGs of the same size as the others, just without metadata. The foreign corpus produces 4,000 files and the plain one 2,000 per the header comment, so the two corpora differ in size. For the plain set, the expectation is that no record comes back at all, so the predicate is simply !record. If the pixel check ever invented a record from ordinary sample pixels, the benchmark would fail rather than report a misleading rate. That is a useful guard in its own right.

Edge cases: setExiftoolDisabled(false) has to run before the early return on a count mismatch, as it does today, so the exiftool comparison is never skewed. main combines the two calls with &&, so if the foreign run fails the plain one is skipped and the exit code is 1. That matches the old early return of 1. The plain corpus is written before either timing starts, so file-writing cost stays out of the measured rates. Whether the pixel-inspection code behaves well on these sample pixels, never mistaking them for hidden text, is something I still need to check in the reader itself.

What the run should pin down: every plain PNG comes back with no record, every foreign image is still recognised as A1111 / Forge, and the printed figure names for the foreign set stay the same so existing tracking keeps working. The header comment also needs updating to mention the plain PNGs and the pixel check.